When a mesh comes from a Maya ASCII scene file, some of what the file says about it is lost. Holes in faces, normals the user locked, and per-face colour records are dropped on load. Saving the scene then writes a different mesh than the one read. A face with a hole is also drawn as if the hole were filled. The mesh should keep holes, locked normals and colour records, and write them back unchanged. Hole edges should count as real mesh edges, and a holed face should not be drawn covering its hole.

Today MeshGeometry holds points, per-face counts and connects, offsets, edges with smooth flags, faceEdges and UV sets. buildEdges numbers edges by walking only each face's own corners. The triangle lists are a fan per face. Anything else in a scene file's polyFaces or normal records has nowhere to live. So the reader can only drop it, and the writer can never emit it.

I don't want to put a hole's vertices into counts and connects. numPolygonVertices leaves them out. Every per-face-vertex array is indexed by the face's own corners: UV ids, normal ids, faceEdges, and now user normals. Mixing hole corners in would shift all of them. So a hole becomes its own record. It holds the face it belongs to, its vertex loop, its per-corner edges and its per-set UV ids. An empty UV list means the set maps none. Hole edges are real mesh edges, so buildEdges has to walk hole corners after the face corners. setHoles therefore rebuilds edges. Any smoothing flags from the file must be applied after the holes are set, or they get lost. The reader's ordering needs a look for that. Validation rejects a hole whose face is missing or comes out of order. It also rejects one with fewer than 3 vertices or with a bad vertex id, each with a reason string. A face with holes gets no triangles for now, since a fan over its outer loop would cover the hole. Doing real triangulation with holes is a separate job.

User normals are kept as xyz per face-vertex, the way files give them. A component of 1e+20 or more means "keep the computed normal", so hasUserNormal tests for that. Some files carry a list of the wrong length. I keep it for saving but don't apply it. Colour records, either "mc" per set or the older "fc" with set -1, are only kept to be written back, keyed by face and by loop (0 for the outer loop, k for the k-th hole). All three are tied to the topology, so setTopology clears them and the copy constructor copies them. The writer has to count hole corners in the -ch total and emit "h", "mu", "mc"/"fc" and "n" records.

Tests should cover several things. A scene with a holed face, locked normals and colour records should round-trip byte-for-byte. setHoles should fail with a bad face, a bad vertex, a hole under 3 vertices, and out-of-order faces. A holed face should report zero triangles. The edge count should include hole-only edges. A wrong-length userNormals list should survive saving without changing the normals. setTopology should empty all three.